Folder listings from the service are fragile and can also mislead. A single record without a file id ends the whole listing, so every file after it vanishes from the folder. Records whose id is empty or too long still become nodes that can never fetch their record again. A listing that fails is not logged, and callers can mistake it for the end of the folder. A listing can also be recorded as complete even though cached child names were dropped while it ran. Wanted: unusable records are skipped and logged, real failures stay distinct from the end, and only trustworthy listings count as complete.

Today `ZeFSOpenDirectory::nextCore` pulls records from the iterator and returns any negative code as it is. When the code is `BRERR_RANGE` and the directory was opened less than `ZEFS_LISTING_FRESH_MS` ago, it sets the node's listing time. It does this without taking the app lock and without asking whether anything changed under it. Nameless records, or names that fail `zefsnode__cleanName`, are already skipped and logged. The file id, though, is passed to `nodeForFile` unchecked, even when it is null, empty or longer than `ZEFS_KEY_MAX`.

The most visible problem is `BRERR_INVAL`. The iterator returns it for one record it could not make into a file because the record has no id. Because that is just another negative code, the whole listing stops there, and the rest of the folder is lost. I want to treat it like the nameless case: log it and continue. An iterator that answers `BRERR_INVAL` on every page fetch would then loop forever. So I count consecutive skips and give up after `ZEFS_LIST_SKIP_MAX` (256). The counter resets only when a record actually becomes a child, so a run of unusable records of any kind does not hide a stuck iterator. Nameless and bad-id skips do not add to the count, but they do not reset it either. Past the cap the code falls through to the general failure path, which now logs the folder and the code before returning.

The id check belongs beside the name check. An empty id, or one longer than `ZEFS_KEY_MAX`, would produce a node with a cut or empty key that can never fetch its record again. Such a record is skipped and logged with its name, and the file object is released. To avoid repeating the lock-key-unlock sequence at every log site, I am factoring the folder's `dev:svc:fid` text and the skip log line into small helpers.

The listing time needs more care. Per the node's listing rule, a complete listing proves a name absent only while every child it gave keeps its name-cache entry. Whoever drops such entries calls `forgetListing`, which bumps an epoch and clears the listing time. So I record `node_->listingEpoch()` when the directory opens, and again in `restart`, where `opened_` is also reset. At `BRERR_RANGE` I set the listing time only if the listing is still fresh and the epoch has not moved. The check and the set happen under the app lock, which the node's contract requires for both. A listing that ends in any other error never marks the folder listed. The old code already held to that for errors, but now the rule sits in one place.

The interface comment on `next` must now state the contract: 0 for a child, `BRERR_RANGE` at the end, and any other negative code for a failure that callers must report rather than read as the end. Callers need checking against it. The Dokan find path, the delete-directory emptiness check and the replacing move all read the first or last `next` result, and each should probably turn a failure into an error instead of "empty".

Tests should cover these cases:
- An iterator that yields a `BRERR_INVAL` record between good ones still lists the rest.
- 257 consecutive `BRERR_INVAL` answers end in a failure, not `BRERR_RANGE`.
- Records with a null, empty or over-long id are skipped.
- Calling `forgetListing` during a listing leaves the listing time unset at the end.
- A stale listing, or one that fails, never sets it.
- After `restart`, the new epoch is the one compared.